When a deck reports an absurdly high tempo, or a tempo that is not a number, the beat grid tries to draw far more lines than there are rows to put them in. Such tempos should be drawn at the same 124 BPM fallback that very slow tempos already get.

Today gridBpm only guards the low end. Any bpm of 20 or less becomes 124, and everything else passes straight through. A huge bpm means a tiny beat spacing at 70 pixels per second, so the grid gets more lines than rows. A NaN bpm fails the `<= 20.0` test and also passes through as NaN, which probably makes spacing and line-count arithmetic meaningless. I add an upper bound, maxGridBpm at 1000, which is beyond any music's tempo. I write the test as `! (bpm <= maxGridBpm)` and not as `bpm > maxGridBpm` so that NaN, which fails every comparison, also falls back to 124. Clamping to 1000 would keep the grid dense and still leave NaN unhandled, so reusing the existing fallback is simpler and consistent. Infinity is caught by the same test.

Tests should pin down that 20 and below still give 124 and that 1000 itself passes through. They should also check that 1000.1, +infinity and NaN give 124, and that ordinary values like 128 are returned unchanged.